CompareField in the base table uses a private, file-local sign helper to order integer, boolean, float and timestamp field values. Other parts of the record manager probably need the same three-way ordering, and keeping separate copies risks them disagreeing about how two values sort. That could make indexes, lookups and sorts inconsistent with each other. I want this ordering rule to live in one shared place that all comparison code uses. Every field type should keep exactly the ordering CompareField produces now, including argument order and ties.

Right now CompareField reads both operands with FromBytes at the width the field type and length call for. Booleans are read at sizes 1, 2 or 4 and reduced to "non‑zero". Int16 and UInt16 accept lengths 1 or 2 and return 0 for anything else. Int32, UInt32, Float (as double) and Timestamp (as int64_t) are read at fixed widths. Each pair then goes to a template named signOf(T b, T a). It returns -1 when b < a, 1 when a < b, and 0 otherwise. Call sites pass the b-side value first. Types that fall to the default branch go to CompareBytes(b, a, length) instead.

The problem is that signOf is private to this file. Any other component that needs the same ordering has to write its own copy. I want one definition in a shared header, ValueOrder.h, exposing CompareOrder. I then swap every signOf call for it and delete the local template. The other option is to keep signOf here and copy it wherever else it is needed, and that is the duplication I am trying to remove. I am not touching the FromBytes reads, the length checks or the CompareBytes fallback. That keeps the change to "where the ordering rule lives" and leaves how bytes are decoded alone.

The main risk is convention. Every call keeps passing the b operand first, so CompareOrder has to behave exactly like signOf(b, a): -1 when the first argument is less, 1 when the second is less, 0 otherwise. I still need to check that against the header's definition. Doubles are the subtle case. With signOf, a NaN on either side gives 0 because both comparisons are false. Whatever CompareOrder does with NaN becomes the behaviour here, so I need to know it. The header also has to handle bool, every integer width used, double and int64_t. Other callers that move onto CompareOrder probably need the same check.

Tests should pin CompareField's results per type and per length: for less, equal and greater, and for both argument orders. They should cover negative values for the signed 1- and 2-byte cases and high-bit values for the unsigned ones, so a signedness mix-up shows. They should also cover boolean values that differ but are both non-zero, which must compare equal, and the unsupported lengths that return 0. For Float, add cases for negative zero against zero and for NaN, so any change from the current result is caught.